The preview of the file system does not say when a deleted file's clusters are now held by other files. Where the engine estimates that part of a deleted file is overwritten, the condition column in the list and the preview panel should say so in German, for example "Überschrieben 34 %". Users can then see that such a file is probably not worth recovering. It must read the same way as in the properties form.

Today the preview language test covers three conditions: deleted, live but holding deleted entries, and plainly live. For each one it checks that the German text in column 1 of the page's model matches what the properties form and the panel show. The test records are built with Make from a RecordSpec, and that spec is getting an Overwritten field that feeds OverwriteEstimate. This lets me give a deleted record a nonzero estimate. The language tests also gain the format strings "Overwritten %d%%" and "Deleted, %d%% overwritten by other files", so the list and panel probably show the overwritten wording for such a record.

I am adding an overwritten byte to each row of the test table. The three existing rows get 0 so that their expectations stay exactly as they are. A fourth row is a deleted file with 34 and the expected text "Überschrieben 34 %". The loop bound grows from 3 to 4. Because the fill loop now passes Overwritten, the calls become multi-line. The test pins down the German translation, including the space before the percent sign, and that the list, the panel and the properties form all agree for an overwritten file. Zero must still mean a plain deleted file. The German catalogue entry, and the code in the list that chooses the overwritten text when the estimate is nonzero, still need a look.